The feed tests still expect Windows-style paths. Today a feed's ini path is built as the news folder plus a backslash and the file name, for example "\newsrig.ini" or "<dir>\two\cfg.ini". On the platform these tests run on, such a string is not a usable path. The expectations should use a forward slash instead, both for the feed table's IniPath and for the config-file label on a feed window. This keeps the unit tests, the startup tests and the test helper in agreement on one separator.

The feed tests check two things. One is the path stored in Feeds[n].IniPath for a feed with a news folder and for one without (the "\x.ini" and "\newsrig.ini" cases). The other is the text of lblConfigFile on a loaded feed form. Every expectation has a literal backslash between the folder and the file name. The chosen-folder test does the same after trimming the user's input. On a POSIX host the code probably joins with "/", so these backslash expectations describe paths that are not usable there.

I will change each expected separator to "/" and leave the rest alone. That covers the empty-folder form ("/x.ini"), the default file name ("/newsrig.ini"), the custom cfg.ini label, and the trimmed folder. The trimming and the single information message stay exactly as they are. The caption, Left and FeedNumber assertions are not about paths, so I keep them unchanged.

Other places have to change in step. The startup tests compare lblConfigFile snapshots and the two warning messages for feeds that have no newsrig.ini, and both still say "\newsrig.ini". The FeedServer helper builds IniPath() with a backslash, so fixtures would write files in one place while the app looks in another. Other path construction in the project may still hard-code backslashes, and I still need to check that. The tests should pin down the exact joined string, including the leading "/" when the news folder is empty, so that a stray or doubled separator shows up.